The 3D shape documentation says lengths, areas, volumes and rotations are "in the engine's units". That phrase does not tell a script writer what the numbers mean. Each measurement should name its real unit: degrees for rotation, coordinate units (with square and cubic forms) for the rest, and should point readers to Units.

The base 3D shape class comments describe its placement as position, rotation and scale about the three axes "in the engine's units". The "Volume" name is described the same way, and so are lengths, areas and sizes in the line, region, particle and picture classes. That wording hides two different things. Rotation is an angle, so it should say degrees. Scale is a plain factor and has no unit, so the old phrasing was misleading for it as well. The other values are distances measured in the page's coordinate system. I will point them at "Units" rather than naming metres or map units, because the real unit probably depends on the coordinate system in use.

Volume needs "cubic coordinate units" and area needs "square coordinate units", so a reader does not take them for linear values. The change touches comments only, so nothing needs a test. I still need to search the project for any other "engine's units" wording and update it the same way.